The field shade and the next-pair masks both look up black in the colour registry by name ("black", 0, 0, 0), through a helper in this file. That duplicates a lookup that other code probably needs too. Both places should take black from the project's shared accessor, so that the field and pause boxes still share one black.

Right now an anonymous-namespace helper, RegistryBlack, dereferences to_NamedColour("black", 0, 0, 0). Two places call it. GameStatusOfTarvelle::DisplayFrame uses it for the mask boxes that hide the later queue pairs. DisplayShade uses it for the Box that it draws with alpha blend at 100. The helper only exists so that one black is shared, and its comment says so. A shared black() accessor is a better home for that. I'll delete the helper and call *black() at both sites, which keeps the dereference as it is today. I'm not changing DrawBox coordinates or the blend settings.

I still need to check that black() exists and is visible from this file. It probably lives in a colour header that is already included. I also need to check that it returns the same registered entry with the same RGB, so the colour does not change. A simple check is that the shade and the masks render in the same colour as before. It also matters that black() and the old name lookup point at one registry slot, so I won't end up with two blacks.